When the packer runs out of memory on a large product, it dies with an unhandled allocation failure and prints nothing useful. The 32-bit Windows build hits this well below the installer's own size limit. It should fail cleanly with an ordinary failure exit and a message that says memory ran out. On the Windows build, the message should also point to the other route: pack with the Linux build into a payload file and link that file into Setup.exe.

Today main builds the argument vector and runs everything inline: option parsing, packing, writing, and the summary. It catches nothing. If the product's files, the archive or the compressed stream cannot be allocated, std::bad_alloc escapes main and the process terminates with no explanation. The packer holds all of these whole in memory. In the 32-bit build that exhausts the address space long before the size check in BuildPayload would refuse the product, so a user with a large but still installable product gets a crash instead of advice.

I'll move the body of main into a Pack function inside the anonymous namespace. main then calls it inside a try block that catches std::bad_alloc and reports it through Fail with kExitFailed, which keeps the existing "packer:" prefix and stderr output. This means including <new>. I catch only bad_alloc, not everything, so other failures are not mislabelled as memory problems. The message depends on kCanAttach, which is already the signal for the Windows attaching build. There it names --payload and -DSETUP_PAYLOAD as the way around the limit; elsewhere it just says memory ran out. The help text should mention the same limit. A test can't easily force bad_alloc here, so the main thing to check is that normal exits and usage errors still return the same codes.